Decoded item packages (the per-section lists of items with their frame timestamp) cost two allocations per frame: one for the package object and one for its item vector. The BVH frame code already keeps its bytes in the same block as the object. Item packages should get the same single-allocation layout, and the way of doing it should be shared rather than kept private to the BVH file.

In the BVH file, TrailingBytes sits in an anonymous-namespace helper region. It is an allocator for std::allocate_shared that asks ::operator new for what the shared control block and object need plus `extra` bytes. It reports where those extra bytes start through a `uint8_t**`, and deallocate hands the block back to ::operator delete. Its instances all compare equal, so any copy can free what another allocated. Only BVH frames can use it where it is now. I want ItemPackage::decode to use it as well, so that it can place `count * sizeof(Item)` items after the package and point items_ at them. So I am moving the template, unchanged, into its own header in formats and including that header here and in the item-package source. Copying it would leave two versions that could drift apart.

The move itself changes nothing in BVH behaviour. What matters is on the package side. Items placed in raw trailing storage are never destroyed, so the package header needs a static_assert that Item is trivially copyable and trivially destructible. keepLastOfEachId has to work on a pointer and a count, because it can no longer use a vector. The vector constructor still exists, so it must shrink owned_ to count_ after deduplication. Tests should check that decode and the vector constructor give the same items for unordered input with repeated ids, where the last item for an id wins, and that find returns the right item and nullptr for a missing id.